The scripted UI used in tests keeps a record of every box and dialog it shows, but that record is incomplete. For an input box it does not note whether the entry was masked, and for open-file and save-file dialogs it does not note the file name the dialog proposed. As a result, a test cannot check that a password prompt hides what is typed, or that a save dialog suggests the expected file name. Both facts should be kept with each shown entry so tests can assert on them. Nothing else about how the scripted UI answers should change.

Today each call on the scripted UI pushes a five-part record onto `shown_`: kind, text, title, icon and buttons. `InputBox` receives a `masked` argument but comments out its name and drops it. `OpenFileDialog` and `SaveFileDialog` store `request.title` as both text and title and discard the rest of the `FileDialogRequest`, including `initialName`. So two things the production UI acts on never reach the log, and a test has no way to see them. The upcoming lines-file work, with its team password, is the kind of flow where I want to check that the password prompt is masked and that a save dialog offers a sensible name.

The fix is to give the record type two more trailing fields, a string for the proposed file name and a bool for masking, and fill them in at every push. In `MessageBox` they are `{}` and `false`. In `InputBox` they are `{}` and the real `masked`, so the parameter gets its name back. In both file dialogs they are `request.initialName` and `false`. I could lean on default member initializers and only set the new fields where they matter. I would rather spell out all seven values at every push, so that each call site states plainly what it records and the four sites read the same way. The struct in the header has to gain the fields in exactly this order, after the buttons, or the brace initialisation will bind the wrong members. Other code that builds these records by aggregate initialisation probably needs a look too.

A few edge cases. `masked` only means something for input boxes, and the file name only for the two dialogs, so the other kinds carry empty or false values and tests should not read them there. `defaultText` stays ignored, which is fine because nothing asks for it yet. `Take` and the matching logic do not change, so scripted answers are chosen exactly as before. While I am in the file I also reflow the `KindName` switch, the long `ScriptedUiError` message and `CloseProgress` into the project's usual layout. That is formatting only: the message text and the returned names stay identical.

The tests should pin down the new fields directly. A masked input box should be logged with `masked` true and an unmasked one with false. A save or open dialog given an `initialName` should show that name in its logged entry, and message boxes should log an empty name with masking off. Existing tests that match on kind, text, title, icon and buttons should keep passing without edits, which confirms the earlier fields are unchanged.